When a clerk adds a line to an order, the article number, description, price and unit must all be typed by hand every time, even for articles ordered before. Previously used article numbers should be offered while typing. Choosing or completing one should fill in the description, price and unit from its most recent line, preferring the order's own supplier. This saves retyping and avoids inconsistent entries.

Today the add-line dialog (frmAdd) knows nothing about earlier orders. startAdding clears the four boxes and resets the unit combo, and changeLine loads a line's values, adding a hand-typed unit to Combo1 if it isn't listed. I want Text1 to suggest earlier article numbers as they are typed, filtered by the supplier in the new-order window's txtLevNr. When one is picked from the drop-down or typed fully and editing finishes, Text2, Text3 and the unit should take the remembered values. The customer box is getting the same treatment, so I'll build on a shared RememberedFill helper instead of wiring a completer by hand. I'm also pulling the unit-showing code out of changeLine into showUnit so the fill can reuse it.

The hard part is not overwriting what the clerk chose. The fill should presumably leave boxes the clerk already typed in alone. A unit picked in Combo1 sets m_unitChosen so a remembered unit no longer replaces it. When changing an existing line, its own values count as typed. beginLine resets both for each new line. Tests should cover the supplier preference, most-recent-wins, and that typed or chosen values survive a fill.